Klotski puzzle scripts let a Piece's Row include cell value 2. That value means goal floor on the board, so the piece's cells read as enterable goal floor and other pieces can slide into it. The script reader should reject this with a clear error that names the location and suggests a fix.

Right now `wordRow` appends the parsed integers of a Row to `m_pPiece->lMask` when a Piece is open, with no check on their values. A piece writes its mask values onto the board, where `PuzzleKlotskiBoard::CELL_GOAL` (2) means goal floor that other pieces may enter. So a mask containing 2 makes the piece's own cells look like open floor under it. That is probably a silent overlap bug at runtime rather than anything the author meant. The fix is to throw a `FatalErrorException` at load time when the row contains `CELL_GOAL`. The check compares against the named constant instead of a literal 2. The message gives the location from `getLocation()` and points at the alternative: another non-zero value, with 4 for a key cell. Board rows keep accepting 2, since goal floor is legitimate there.

The test in `ScriptErrorsNameTheirCause` should pin down the exact message. It should use "Piece kl_s h" followed by "Row 1 2", so the bad value sits on line 2, and confirm that the location reads "bad.txt line 2".